The robot's own punches and landings sometimes throw it millions of units off the map. The push is meant to skip the robot, but it skips only the robot's base body. Its arms, legs and head are separate dynamic bodies jointed to it, so they still get pushed and drag the robot along. Separately, a light loose block caught in a punch flies off at absurd speed and carries whatever it touches with it, the robot included. The robot should stay on the practice ground, and light debris should move at believable speeds.

Right now ApplyExplosion skips a component only when component->GetOwner() equals force.m_exclude_owner exactly. The robot's limbs and head have their own physics components and their own owners, and their GameObjects sit under the base through parentObject. None of them match, so the punch impulse hits the arm or fist sitting well inside the radius. The joints then pass that motion to the body. I'll add a small helper that walks up parentObject from the component's owner and returns true if it reaches the excluded owner. The same check then covers the owner itself and any depth of nesting, such as an arm and then a fist. Listing the robot's parts explicitly would be fragile.

The second cause is the scale of the impulse. In kImpulse mode the code applies d * m_force * 50000, which is sized for buildings. On a body of mass 1 that gives a velocity in the millions. I don't want to retune the constant, because the buildings need it. Instead I'll cap each impulse at what brings the body to a fixed speed, 400 units a second, by scaling it to kMostPushedSpeed * mass when its length is above that. Heavy bodies stay under the cap and get the full impulse. A mass of zero or less (or NaN) gets the impulse unchanged, because the guard is !(mass > 0). kForce mode keeps its current formula.

For tests, I'll extend the exclude-owner test with an arm and a fist chained under the source, and check that both stay still and get no MSG_PHYSICS_FORCE while the struck crate still moves. A new test should give a mass-1 crate more than 300 but no more than 400 units/s, while a heavy crate gets the whole impulse. The tutorial run should also assert that the robot stays on the ground.